In the channel views, Ctrl+Left and Ctrl+Right do not jump by words. The caret moves only one character at a time, and Shift with those keys cannot grow a selection word by word. That makes long chat lines, which mix timestamps, names, Japanese text and half-width kana, slow to move through from the keyboard. Word jumps are wanted, forwards and backwards, with or without Shift. The words they stop at should be the same words a screen reader announces for the view. Otherwise a screen-reader user hears one set of words and lands on another.

Today `ChannelView::moveByKey` treats Left and Right the same whatever the modifiers. Left goes to `lineStore().caretPositionAtOrBefore(at - ByteOffset{1})`, one character back. Right steps forward through the current line character by character. There is probably already a `control` flag derived from the modifiers for other keys, but the arrow cases never read it. So Ctrl+arrow does the same as a bare arrow, and Shift+Ctrl+arrow only extends by one character.

The real question is what counts as a word. I could write a byte-level classifier over the CP932 bytes, using the sjis helpers. That would put a second definition of "word" next to the one the accessible interface already gives screen readers through its word-boundary queries. The two would drift apart on kana, punctuation and mixed scripts. Instead I'll have the view decode a line with `decodeCp932` and call `wordStarts` from text_segments, which I expect to be the segmentation the accessibility side uses. I then map each character index back to a byte offset with `byteColumn` and add the line's start. A small `wordStops(line)` helper returns those byte offsets. Whether `wordStarts` skips punctuation-only segments still needs a look, because the stops should be only the words that carry letters or digits.

Line edges need care. Going forward, `nextWordStop` takes the first stop after the caret. If there is none, it goes to the end of the line. From the line's end it goes to the start of the next line, and on the last line it stays put, so the end stays the end. Going backward, a line's end is not a stop. `previousWordStop` takes the last stop before the caret, else the line's start. From a line's start it jumps to the last word of the previous line, or to that line's start if that line has no stops. At the very start of the first line it does nothing. An empty line has no stops, so both directions simply pass through its start.

Shift handling should come for free. I expect the existing key path to keep the anchor and move only the caret to whatever `moveByKey` returns. Since that code isn't changing, I only need to confirm it, not rewrite it.

The test should not hard-code offsets. It should derive the expected stops from the view's own `QAccessibleTextInterface`. It walks every offset and records the places where `textAtOffset` with `WordBoundary` starts a segment holding a letter or number, plus every newline edge. The lines should cover a timestamp with a Japanese name and sentence, an empty line, and leading spaces, ASCII words, punctuation, digits and half-width katakana. I'll assert there are at least 6 word starts so the test can't pass on nothing. Then it presses Ctrl+Right from offset 0 and checks `cursorPosition()` at each stop, and checks that one more press stays at the end. It presses Ctrl+Left back through the word starts and line starts only. Finally, from the first word start, two Shift+Ctrl+Right presses should select up to the second forward stop, and one Shift+Ctrl+Left should shrink that back to the first. All positions are in accessible character offsets, which is what a screen reader sees.

The test adds includes for `QAccessible`, `<set>`, `<iterator>`, `<algorithm>` and `<utility>`. The view's implementation also needs text_segments and declarations of the three new private helpers in its header.